The headless back-end never shows windows that the layer draws itself, such as panels and their controls. Their paint requests are ignored, and their background fills skip the picture the painter keeps. Screen pictures captured in tests therefore leave these windows out, and nothing can check how they look. The headless screen should show each layer-drawn window's picture. It should be presented at the configured screen depth the same way GL frames are: quantised on 15- and 16-bit screens, and in the default palette's colours on palette screens. Tests can then record and compare these pictures.

Right now the headless back-end has two ways of producing screen pixels. FillClient looks up the window with layer::GetWindowInfo and writes the colour straight into its per-window Picture in screens_. SwapBuffers converts each bottom-up RGBA row of an offscreen surface into the frame's RGB at config_.screenDepth. At 8 bits or fewer it hands the row to PresentOnPaletteScreen with the context's palette. At 16 it quantises to 5/6/5 through a local Quantise helper, at 15 to 5/5/5, and at any other depth it copies the row unchanged. There is no paint hook override, so a window the layer paints through the painter never reaches screens_.

To fix this, the back-end needs to hold the painter's pictures itself. I'll add a painter::Canvases member. Both a paint request and a fill go to it first. When it reports that it handled the call, it returns the root window and the changed rectangle, and I copy just that rectangle of the root's canvas into screens_[root]. If Canvases declines a fill, FillClient falls through to the existing path, so ordinary windows still fill as before. WindowDestroyed must also drop the window's canvas, alongside erasing its surface.

The depth conversion is the part I don't want to copy. Pasting the Quantise branches and the palette call into a second loop would create two copies that could drift apart, and the X11 back-end needs the same rules for its own pictures. I'll move the conversion into one per-row function in a shared screen-presentation header. It takes an RGBA row, a pixel count, the depth and an optional palette, and writes RGB. SwapBuffers then collapses to one call per row, and the local Quantise and the palette_present include go away. A canvas window realises no palette of its own, so on a palette screen I pass a null palette of size zero. The intent is that it shows in the default palette's colours, and I need to make sure the shared function really does that for a null palette.

There are some details in the canvas copy. Cairo stores each pixel as a native-endian 32-bit word laid out 0x00RRGGBB, so I read it with memcpy into a uint32_t and shift out R, G and B rather than indexing bytes. I step rows by the surface stride, not by width times four. Canvas rows run top-down, so unlike the GL path there is no vertical flip. The changed rectangle is clamped to the canvas bounds on all four sides, and I return early if it is empty horizontally. If the canvas size differs from the stored Picture, I reallocate the Picture as black. That drops anything outside the changed rectangle, so I should check that Canvases reports the whole client area after a resize. I build alpha as 0xFF because the row format expects RGBA.

Other files need to change too. The header declares the paint override and the helper that copies the canvas, and it includes the painter. The X11 back-end's picture code can use the same presentation header. The test harness needs to reach the pictures: HashPicture moves out of the anonymous namespace, snapshots gain the panel's client rectangle, and shared memory gains room for a few pictures along with their controls' ids, titles, styles and rectangles.

Tests should pin down several things. At 24 bits, a panel's headless picture should match the painter's colours exactly. At 16 and 15 bits it should be quantised exactly as GL frames are. On a palette screen it should use default-palette colours. SwapBuffers output at every depth should stay byte-identical to what it produces today. A fill on a layer-drawn window should land in its canvas and its screen picture. After a window is destroyed, its canvas should no longer be updated.